Every read of a data file, whether a range, to the end, or a whole file, currently zero-fills its buffer before the file bytes overwrite it. For large resource containers that is a wasted pass over memory on the hot load path. Reads should return a buffer that skips the pointless zeroing while keeping the same bounds checks, end-of-file errors and out-of-memory reporting.

Today `DataFile::read_exact` first checks that `offset` and `count` lie inside `size_`, then builds a `std::vector<std::uint8_t>` and calls `resize(count)`. That zero-initialises every byte, and the read that follows immediately overwrites them. `read_to_end` and `read_whole_file` both go through `read_exact`, so whole-file loads pay for this too. I want all three to return `vantor::BulkBytes` and to allocate with `vantor::uninitialized_bulk(count)`. `vantor::zeroed_bulk` is the wrong choice here because it would bring back the same zeroing. The header signatures change to match, and so do callers such as `read_stored`, `read_member` and the cursor and decompression helpers. The tile decompressor gets the same treatment, zeroing only the tail it leaves unwritten.

The bounds check still runs before any allocation, and `bad_alloc` still maps to `out_of_memory(count)`. When `offset >= size_`, `read_to_end` still returns an empty buffer. Skipping initialisation is only correct if the read loop either fills all `count` bytes or returns an error, so that uninitialised memory never reaches a caller. I need to recheck that loop, especially the short-read and EOF paths. Tests should pin down that the returned bytes match the file exactly, that a range past the end fails with unexpected EOF, and that reading at or past the end yields an empty buffer.